Refreshing a post in the content view always throws the reader back to the top, even when the new version is only a re-render of what they were reading. Relative links and images in a post also resolve against our internal document address instead of the site the post came from, so they break. Callers should be able to ask that a replacement document open where the reader was and give an http or https address for relative links. Embedders also need a per-page switch that keeps a document's own scripts from running while our page scripts keep working.

Today `showDocument(html, kind)` hands the html to `WebContent::preparedDocument` with only the post flag. It registers the result with the scheme handler, starts a new generation, loads it and drops the previous document. Nothing carries over. The scroll position is lost on every load, and there is no base address, so relative links resolve against the scheme URL. I am keeping the two-argument form as it is and adding an overload that takes an options struct with a base URL and a keep-position flag. The view forwards it, and `preparedDocument` gains the base parameter. That function, with a helper limited to http/https with a host, is where a non-web base gets refused, and the base has to land before the content's own `<base>` so it wins.

To restore the position I record `scrollPosition()` when the document is replaced and apply it on `loadFinished` with `window.scrollTo` in the application world. I use the load signal rather than the bridge-ready signal because layout and images need to be in before the offset means anything. Several cases matter. If a second document replaces one that never finished loading, the current position is probably still the top of the blank page, so I keep an existing target instead of overwriting it. A show without the flag clears it. A `loadFinished` for a stale URL is ignored through `sameDocument`. A target at the origin needs no script.

For blocking, I toggle `JavascriptEnabled` on the page settings. My understanding is that it stops main-world scripts but not our application-world ones; the tests should confirm that.

The tests should pin down several things. Http and https bases resolve links and override an in-document `<base>`. ftp, javascript, file and empty bases do not. A blocked view runs no document script. A long document that is reshown with the flag lands at the same offset.